The friend-invitations view names its close button "btnClose" for accessibility, while other views' close buttons are found as "doCloseThisView". UI scripts therefore need a special case for this one sheet. The invitations close button should be found by the same identifier as the others.

In viewDidLoad, FriendInviteView builds btnClose_ with the identifier "btnClose", even though its action calls doCloseThisView(). The screenshot sheets for friend-profile and shop-history already tap "id=doCloseThisView", so only the invitations sheet taps "id=btnClose". I want the identifier to follow the action name, like the rest. I would rather rename this one button than teach the scripts a second convention for close buttons. The member name btnClose_ and the background image stay as they are.

Once renamed, the identifier is probably no longer unique on screen: whatever view opened the invitations likely has its own doCloseThisView button. So the invitations sheet's closing script should tap "doCloseThisView#2", which probably picks the second match. Someone should check that this ordinal lands on the invitation view's button and not the parent's. The test should pin down that running this sheet closes the invitation view and leaves the parent screen open.